The GEMV thread decision hardcodes its cutoff: with more than 249 columns it uses the configured thread count, otherwise one thread. The same literal serves every target. The generic and braxen instances are also written out twice, line for line. As a result, a target cannot tune its GEMV threading in the place where the other per-target tuning values now live, and the duplicated instances can drift apart. I want each target's GEMV cutoff to come from that target's tuning data, and the per-target instances to come from one shared definition. Results must not change.

Today `num_threads_for<T>(n)` returns the configured thread count (`config::get_thread_count(1)`) when `n > 249` and returns 1 otherwise. It has no notion of the target. Above it sit `get_num_threads_generic` and `get_num_threads_braxen`, the matching `get_kernel_*` pair and the matching `get_spec_*` pair. These are six hand-written templates, and the comment admits the two targets compute exactly the same thing. The neighbouring code is moving toward per-target tuning tables in the tuning family. GER now reads its column block from `spec::ger_columns<T, MS>` and its AXPY getter from `tuning_table<MS>`, and the machine record and L1 size read the table as well. GEMV is left with a magic number and no path for a target to differ.

The fix has two parts. I give `num_threads_for` a machine-spec parameter and compare `n` against `clag::spec::tuning_table<MS>::gemv_one_thread_up_to`. The name reads as "one thread up to this many columns", so the strict `>` keeps the existing semantics: a count equal to the value still gets one thread. For the instances, I could write a generic template over MS. The dispatch names `get_spec_generic` and `get_spec_braxen` have to stay as they are, though, because the bindings elsewhere probably refer to them. A small macro that stamps out the three functions per target, then gets undefined, keeps those names, removes the duplication and makes adding a target a one-line job. `kernel_for` does not depend on the target, so the kernel getter just forwards to it, as it did before.

This only preserves behaviour if both `generic_aarch64_machine_spec` and `braxen_machine_spec` tables define `gemv_one_thread_up_to` as 249. I still need to check that in `tuning/tuning_family.h`, and add the value where it is missing. The type of that member also needs a look, so the comparison with `long n` stays clean. Nothing else in this file should change. `spec_for` still receives the same function pointers, now under the names the macro generates.

A test should pin the boundary on both targets. With `n` equal to 249, both the generic and braxen specs pick one thread. With `n` equal to 250, they pick the configured count. It should also check that the kernel chosen for each `trans`/`incx`/`incy` combination is unchanged. If the test harness allows a custom machine spec, a table with a different cutoff would show that the value really comes from the table.